When the saver draws the battle at a pixel scale above 1, the window is usually a few real pixels wider and taller than the field blown up, because its client size is rarely an exact multiple of the scale. Anything the battle draws past the field's right or bottom edge now lands in that strip, and anything at negative coordinates goes to the real canvas unclipped. At a scale above 1, the picture should look exactly like a field-sized window enlarged: nothing drawn outside the field, the strip left black, and copies cut cleanly at the edge.

Today TScaledCanvas scales every logical rectangle straight into real pixels. CopyRect and FillRect call ScaleRect on the destination, FillPenRects scales each pen rectangle, and AddBlock turns each arc pixel into a Scale x Scale block. Nothing is clipped, so a copy that starts at -3 becomes -9 in real pixels. A fill reaching INT32_MIN is clamped but keeps its negative edge, and anything past the field's width or height goes out at full size. At scale 1 the window is the field, so the window does the clipping. At a larger scale the window's client area is the field times the scale plus up to Scale - 1 pixels, and nothing cuts at the field's edge.

The fix is to tell the scaled canvas how big the field is, in its own pixels, and clip to it before scaling. I'll add SetField, keep the width and height unbounded (INT32_MAX) until it is called, and clamp negatives to 0. The left and top edge are always clipped to 0, since no window shows negative coordinates. Clipping in logical units rather than real ones keeps every edge on a block boundary. It also lets me trim a copy's source by whole logical pixels: what the destination loses on each side, the source loses too. That holds only because the battle's copies use rectangles of one size, so I'll say so in a comment. A clip region on the real canvas would hide the strip too, but the copy's source edge would then be decided by the real canvas's scaling and not by the field.

For edge cases, a rectangle clipped to nothing must not reach the real canvas at all. I'll make ToReal return false when either span is empty. CopyRect and FillRect then skip the call, and FillPenRects only advances FBlockCount when a block survives, so a pen rectangle just past the field is dropped and not sent empty. AddBlock drops arc pixels outside the field. The scale-1 paths of CopyRect and FillRect stay as they are, passing calls through unchanged. I also need to check that the 64-bit arithmetic in the clip still clamps extreme edges rather than wrapping.

ShapeRects, which gives a marker's real rectangles, must clip the same way, so it takes the client width and height and derives the field as client size over the clamped scale. Callers of ShapeRects need updating. The saver window has to compute the field as client size over the scale, give that to Form, and call SetField with it.

The unit test should pin the new numbers. At scale 3 the copy from -3 becomes "copy imgRes 0 12 84 105 35 0 63 31", with the source left moving from 32 to 35. The far-out fill becomes "fill 0 0 2147483647 8". With a 10 x 8 field at scale 2, a partial copy trims its source to 0 0 5 3. A copy starting at x 10 vanishes, and a fill and a pen rectangle are cut or dropped. An arc pixel one row below the field disappears while one inside still comes out as a penfill.

The battle comparison should use a real canvas of W*S + S - 1 by H*S + S - 1 and call SetField(W, H). The pixel check then covers the strip, since the logical canvas probably reads as black outside the field, which I'll confirm and note in a comment.